The wheel controller tests each drain the link's host value queue by hand. They build parallel arrays of indices and values, zip them into pairs, and then compare through `.first` and `.second`. The same boilerplate probably exists in other test files, and one test in this file repeats it inline with its own assertions. I want these tests to use the shared traffic test helpers for reading what the host was told, with named fields. That way the assertions read clearly and every test checks host values the same way.

Right now the fixture defines `HostValue` locally as `std::pair<int, float>`. `hostValues()` calls `link->valueQueue->takeValues` into a `juce::Array<int>` and a `juce::Array<float>`, then zips them into a vector of pairs. `expectHostValues` compares `first` with `EXPECT_EQ` and `second` with `EXPECT_FLOAT_EQ`. The closed-output test skips all of that. It drains the queue itself, compares the index array against a one-element `juce::Array`, and checks only `values[0]`. It never checks the value count separately from the index count.

I want the `traffic` namespace to own the host value type and the draining. This file already pulls `Bytes` from there, so it is the natural place. `traffic::HostValue` gets `index` and `value` members, and `traffic::takeValues(link)` returns a vector of them. I expect that helper to exist in the shared traffic test header or to need adding there, and I have to confirm it preserves queue order. Then `hostValues()` becomes a one-line forward. `expectHostValues` only swaps to the named fields and keeps the float comparison. I'd rather have a struct than keep the pair, because the field names say what each number means.

The closed-output test should go through `expectHostValues` with a single expected entry: `modWheelIndex` at 40/127. This is as strict as the old check, because the old index comparison already covered stray values. The other tests keep their current expectations. Only how they read the queue changes.